Once a sleep run has finished, its summary table can be saved as text or as an Excel workbook over one of the score files the run just read. The same holds for chart pictures. This also happens when the chosen name reaches that file through a symbolic link, a hard link or a path such as "sub/../a1.slp", and it silently destroys the input data. Any save whose target is one of the run's input files should be refused with an "Error message" box that names both the chosen file and the input file. Nothing should be written, and the input should be left exactly as it was.

Today `TChartPictures::Save` and `SaveAs` return a plain bool. They check only for a null chart or an empty path, draw the picture, and write it through a `TTemporaryFile` that is renamed over the target. Nothing compares the target with the files the chart was made from. The callers can only report a generic line such as "Cannot save picture file X" or "Cannot save the chart to X". The summary saves go through the file dialog's `SaveAs`, and as far as I can tell they are not told which files the run read. So overwriting an input is allowed, and the rename replaces a score file with a picture or a table.

The fix is to give the writers a set of input files (a `TOutputGuard`) and have each writer refuse a target that is the same file as one of them. Comparing path strings would miss the symlink, the hard link and the ".." spelling, so the check has to compare file identity. I am also changing `Save` to return a `TResult`, so that the refusal carries a full message: "Cannot save picture file <target>: it is <input>, one of the files this run reads. Choose another file name." The check runs before the picture is drawn, so no work is wasted. The guard is also passed into `TTemporaryFile::Create` and into `TExportOutput::Create`, so the workbook and text paths enforce it too. `TExportOutput` keeps writing straight to character devices, because those have nothing to replace. The FFT form builds its guard from each subject's spectrum and score paths. The record chart form adds the data files it is still writing. The sleep form probably needs the same treatment with its group's score files, and that still needs a look.

A few edge cases matter here. A symlink must still be a symlink afterwards, meaning nothing renamed a file over the link. The refusal must leave `SummarySaved` false. It must also raise exactly one prompt, not a refusal followed by a second generic failure.

The test sets up a reference run and starts it. It then makes a symlink, a hard link and a subdirectory next to a1.slp, and tries each of the four names as both text and workbook. Each attempt must produce one "Error message" whose text begins "Cannot write <name>: it is " and contains "a1.slp, one of the files this run reads.". After each attempt the contents of a1.slp must be unchanged and the symlink must be intact. It then calls `TChartPictures::Save` directly on hard.slp with a guard holding a1 and checks the exact message. Finally it saves to Results.txt, to prove that an ordinary save still works.